The scripted test integrator keeps its own copies of the DaeSystem default callbacks and of the two step-size helpers, copied from the real integrator's source. They drift out of step whenever the solver changes. The test double should use the same definitions the real integrator uses, with no duplicate copies.

Today the header only declares shortest_step, stop_reached_within and the virtual defaults mass_matrix, roots, jacobian and begin_columns. Their bodies live in the IDA integrator's source file. The scripted integrator in the tests replaces that source with its own Impl, so it has to repeat those bodies, as its comment admits ("as the solver's source has them"). Nothing ties the copies together, so a change to a default or to the epsilon factors (4 and 100) would pass silently in one and not the other. I am moving the bodies into the header: inline functions for the two helpers and inline default bodies for the virtuals. That lets both translation units drop their copies and avoids a third shared source file.

The header then needs cmath and limits. The scripted file no longer uses numeric_limits, so it can include cmath in place of limits. The defaults must stay exactly as they are: jacobian returns false, the others return true. Existing tests that exercise shortest_step near t = 0 and stop handling should still pass unchanged. A link of both builds will check that there are no duplicate or missing symbols.